Document detection sometimes fails to prefer the whole sheet when the best-scoring candidate is a smaller rectangle lying inside it. The containment check rejects a genuine holder when the two rough outlines disagree by a few pixels at a corner, and sheets only moderately larger than the inner candidate are never considered. The enclosing page should be chosen whenever it really holds the best candidate.

Today, once the best candidate is found, DetectDocument looks for a larger, trusted candidate that holds it. That candidate needs at least kHolderArea (1.5) times the area and kHolderSupport edge support. Holding is tested corner by corner with cv::pointPolygonTest, so every corner of the inner quad must lie no further outside the outer quad than kHolderReach times the square root of the holder's area. Both outlines are rough, so one corner that overshoots by a few pixels rejects a sheet that plainly contains the candidate. The 1.5 ratio also misses sheets whose inner region, such as a printed frame or table, covers most of the page.

I'm replacing the corner test with an area measure. I intersect the two convex quads with cv::intersectConvexConvex and require the common area to be at least kHolderShare (0.9) of contourArea(inner). This tolerates small outline noise along any edge, not just at corners, and still rejects a quad that merely overlaps. I'm lowering kHolderArea to 1.25 and dropping kHolderReach. Both quads need to be convex for the intersection, which trusted quads probably are, but I should still check. A test should show that a holder with one corner a few pixels off is accepted, that a partly overlapping larger quad is rejected, and that a sheet 1.3 times the size is now chosen.